Every data-aware control (combo box, check box, radio group, memo, single-line editors) repeats the same field-binding accessors, enable/read-only rules and edit-start logic by hand, and these copies already differ slightly. The binding behaviour should be defined in one place so all controls behave identically and stay easy to maintain.

Today each control owns a VinculoCampo pointer and re-declares DataSource, SetDataSource, DataField, SetDataField and Field as inline forwards. Each also works out its own enabled or read-only state. The combo box, check box and radio group use `!DataSource() || PodeEditar()`. The edit base uses `m_somenteLeitura || (Vinculado() && !PodeEditar())`. The memo mixes its own flag with DataSource(). The memo and edit base also copy the same begin-edit-or-redisplay block. I want a shared base, ControleVinculado, that owns m_vinculo and exposes those accessors. VinculoCampo itself should answer ControleEditavel(), keep the SomenteLeitura flag, and do Alterar(). I prefer this to a macro or a plain helper because it gives one source for the rule and one public surface. In TDBRadioGroup that means inheriting the base, constructing it with `this`, and dropping the members. The EstadoMudou lambda then becomes setEnabled(m_vinculo->ControleEditavel()).

The risky part is keeping the exact semantics. An unbound control must stay enabled. A bound one must follow PodeEditar. For editors, the SomenteLeitura switch must still make them read-only. Alterar() has to redisplay the field and return false when it can't start editing, as the old code did by calling Mostrar() and returning. Base construction order matters too, since m_vinculo has to exist before the constructor body connects its signals. Tests should check enabled and read-only state for unbound controls, for bound controls on a read-only source, and for bound controls on an editable source. They should also check that typing on an inactive source restores the field and emits no Alterado.